On a slow disk, saving everything at exit can go wrong when the program's own background write is still in progress. The exit save runs into that write's lock and treats it as a locked file, so the user gets asked about it or sees an error. Instead, the exit save should wait for the program's own write to finish, even past its usual wait bound, and then save every pending edit cleanly.

Today SaveAll takes a failure out-parameter and a wait bound; the bound here is 10ms. When a background save of an edit is still in flight, for example a rename through ApplyMonitorSettings followed by adding and deleting a test query, that write holds the database lock. With SlowSync at 100ms, the exit save's bounded wait probably runs out first, and it reports the busy file as a failure, which reaches the UI as an error or a question to the user. The lock is the program's own, not another process's, so asking the user about it is wrong. I want SaveAll to tell our own in-flight write apart from a foreign lock and to wait for ours without a limit. Only an outside holder should still count against the bound.

The test should show that SaveAll returns SQLITE_OK and that HasUnsavedEdits is false afterward. The file should hold the renamed row in ODBCDataSources and a TestQueries count of 0, so the add and the delete both reach the disk. No "error: " events should reach the UI. Starting from a settled store (WaitForSaves) keeps the initial AddMonitor write out of the picture.